The message "Fehlerhafte SQL-Abfrage." is copied as a private constant into many source files. It should be defined once and shared, so every failed-query notice reads the same. A wording change should then need only one edit, with no risk of the copies drifting apart.

In this file, an anonymous-namespace constant kFehler holds "Fehlerhafte SQL-Abfrage.". Both overloads of Textfeldnutzungsetzen pass it to Meldungen::hinweis. The first does so when the insert or update into textfeldernutzen fails. The second does so when Datenbank() returns no database. Other files declare the same constant, and they hand it to either Meldungen::hinweis or Meldungen::fehler. Since Meldungen already owns the message functions, a single accessor there, fehlerhafteAbfrage(), is the natural home for the text. A shared header constant is the other option, but the accessor keeps the text next to the code that shows it.

Here I drop kFehler and call Meldungen::fehlerhafteAbfrage() at both sites. kGeaendert stays where it is, since it serves the history rows. The other files need the same swap, and the accessor has to be declared and defined in Meldungen. A test should check that the accessor returns exactly "Fehlerhafte SQL-Abfrage.", so the wording users see does not change.